Several source files are not laid out the way the project's formatter wants: line lengths, wrapping and the placement of short if/else bodies vary from place to place. In the path commands file, the base-folder enum packs its members onto two long lines, and some statements are wrapped where they would fit on one line or kept on one line where they should wrap. I want the affected sources brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour, including the numbers pages use for base folders, must stay exactly the same.

The code works. The problem is that the layout does not match the formatter's output. In this file, `BaseDirectory` lists its enumerators on two long lines, starting at `Audio = 1` and ending at `Template`. The `Executable` case wraps its `XDG_BIN_HOME` check across two lines even though it fits on one. The absolute-path rejection in `path_command` is one over-long line. The `resolve`/`join` loop puts each branch of an if / else if / else chain on the same line as its condition. Other sources show the same kinds of drift: long call arguments wrapped by hand, short if/else pairs kept on one line, and uneven spacing before trailing comments.

I'm not editing these by hand. I'm running the formatter over the sources and accepting its output, so the tree matches what a format check would produce and stays stable afterwards. The result puts one enumerator per line. It joins the `XDG_BIN_HOME` check onto a single line. It wraps the rejection after its condition. It gives every branch of the `resolve`/`join` chain its own line, since a short body stays on the condition's line only when there is no else. This is purely whitespace and line breaks. No tokens, conditions or values change.

The one thing I must be careful about is the enum. Pages rely on its numeric values, so the members must keep their order, with `Audio = 1` and the rest counting up from there. A reflow keeps that order, but it is worth checking. The `resolve` versus `join` handling of absolute segments and empty entries must also stay identical. No new test is needed, because behaviour does not change. The existing tests for path commands, prefs and the area table should pass unchanged, and a formatter check over the tree should report nothing left to change.